If a waveform capture thread doesn't end within its bound, the recorder lets go of it and then forgets it. A later Shutdown of the recorder then reports that nothing is left running, even though a capture given up on earlier may still be reading the module. The owner could then free the module under a running capture. Shutdown should count such captures until they have actually ended.

Right now both EndPreviousCapture and Shutdown hand a thread that missed its bound to TThread::Release with a zero bound, then drop the pointer. Release leaks such a thread on purpose so its body never runs on freed memory. But the recorder keeps no trace of it. A later Shutdown sees Thread_ empty and returns true, though Finalize discards that result. I want one place that lets go of a stuck thread. It should call Release again with bound 0, which frees a thread that ended in the meantime and returns true. If Release returns false, the pointer goes into a vector guarded by ThreadLock_. The header needs <vector> and the new member. Shutdown then waits on each kept thread with WaitFor(boundMs) and erases those that ended. Those are never freed, because Release leaked them, so dropping the pointer is fine. Shutdown returns true only when the current thread ended and the vector is empty.

One edge case: the move to kFailed should only happen when there was a current thread. Otherwise a Shutdown that only checks old captures might mark a later state wrong. I could rely on the global TThread::LeftRunning count instead, but that counts every subsystem's threads, not this module's. A test should hold a capture past its bound, call Begin so the capture is given up on, and check that Shutdown returns false. After the capture is let go, Shutdown should return true.